Which MMC profiles a recorder can write, and which media type each profile is, are known in more than one place. The burning backend keeps private switch statements full of bare numbers, and the shared profile tables are split apart. These copies can drift. Each fact should live in one shared place that every backend uses.

Today the shared disc-types code holds two separate profile tables: one maps MMC codes to TProfile, the other (kMediaOfProfile) maps MMC codes to media types. The libburn backend has its own IsWritableProfile switch and a MediaTypeCodeOfProfile switch that returns raw integers such as 12 for a plain disk. I will fold the profile value, media type and writability into one row per MMC code. I will declare IsWritableProfile in this header next to MediaTypeOfProfile. The backend then drops both switches, includes DiscTypes.h and calls the shared functions. I also need to stop clang-format from reflowing the long enum lists.

The writable set has to match the old switch exactly. That means 0xFFFF is writable and maps to mtDisk, and HD DVD-R (0x51) stays not writable. Unknown codes should give false and no media type. The old function returned bare numbers, so I still need to check that each TMediaType enumerator has the same value the switch used. A test should pin down writability and media type for every listed code, and for one unlisted code.